The teaching-research group (jiaoyanzu) entry view is being built, and its tests need document fixtures that the test builder cannot yet provide. It cannot create groups, cannot assign a teacher to a group, and cannot produce a document that is in its just-saved state, with no pending edits.

Today the SchoolDoc test builder's Teacher takes only an id and an optional name. It inserts a jgTeacherInfo whose group field is always an empty string. The builder has no way to add jgJiaoyanInfo rows to JiaoyanzuInfo. The group entry view works against both working and stored lists through JiaoyanzuOps, and tests for it probably need teachers that reference a group, plus groups that exist in both tables. I'm adding a defaulted group argument to Teacher, so existing calls stay valid and keep the empty group. I'm also adding a Group(id, name) builder that, like the others, falls back to the id when name is empty and goes through InsertBoth.

Some tests need to start from a clean saved document, so that any pending or modified state comes only from the view under test. For that I'm adding MarkSaved, which calls CommitSavedChanges and returns *this so it chains. Tests should pin down that a teacher's group field is stored as given. They should also check that a group built this way appears in both the working and stored lists, and that after MarkSaved nothing is reported as pending.